Several test sources, including the report-menu tests, no longer match the project's formatting style. Using-declarations are out of order, trailing comments sit at uneven columns, and some lines are wrapped differently from how the formatter would wrap them. As a result, running the formatter produces unrelated churn in any change that touches these files, and a formatting check cannot be enforced cleanly. I want these files brought in line with the formatter's output, with no change to what any test checks. Later edits should then show only real changes.

This test file drives the report menus through a `Station`: band selection, the general report, and the unconfirmed report. Its layout has drifted from what the formatter produces. The using-declarations put `testing::Station` first, which is plain byte order with uppercase before lowercase. The formatter sorts these case-insensitively, so `Station` belongs between `recordBytes` and `writeFile`. Trailing comments in the `checkRuns` case tables and in the `WORKED.CFM` builders were aligned by hand and do not share a column within each block. A few statements are wrapped where the formatter would join them, or joined where it would break them.

The cause is simply that these files were written or edited without running the formatter. Other files show the same drift, and I intend to fix all of it in the same pass: the country-table tests, the scroll-run tests, the award-sum tests, the printing tests, a support header's `contact` helper, and the `StationSettings` and `Logbook` structs. In the country-table tests, the file's own header include also moves down into the sorted include group. I will run the formatter over the tree rather than touch this file alone. A partial pass would leave the same churn waiting in the next change.

The other option is to hand-edit only the lines that look wrong, keeping the original hand alignment where it seems nicer. I reject that, because the whole point is that the formatter's output becomes the fixed point. Any hand-tuned layout would be undone again by the next person who formats on save. So I accept some results that read a little worse. The `checkRuns` definition now opens its parameter list on a new line because of the defaulted lambda argument. The log vector in the missing-entity test packs four `qso` calls and `imported` onto one line. One `checkRuns` call with `table` as its last argument now sits on a single line.

The main risk is a layout change that alters meaning, so I need to check a few places. The `message` string in the missing-entity test is built from adjacent string literals. Moving its first literal onto a new line must keep the literals adjacent, so the concatenated text, including the `\n\n`, stays byte-identical. The lambda passed to `checkRuns` in the mark loop is rewrapped as a trailing block, but it still captures by reference and writes the same `WORKED.CFM` content. The `.insert(79, ...)` on the FILLER entity must stay attached to that entity and not drift onto a neighbouring term of the `+` chain. Comment text must survive unchanged, since the comments record why each expected call list holds, for example "4.5 rounds to 4" and the single-precision note about 27.9.

The grid of `qso` entries in the band-selection test keeps four entries per row, and only the padding changes. That matters because the row layout makes the A-to-T ordering readable against the expected call lists. Nothing in `Run`, the expected strings, or the menu choices changes.

No new test is needed; the existing tests are the check. They should build and give the same results as before. Running the formatter a second time over the touched files should report no further edits. I should also diff the preprocessed or compiled output, or at least read every changed string literal, to confirm that only whitespace and declaration order moved.